When points are sent to the polynomial transfer in cell order, each point's cell key gets computed twice. The cell-ordering step works out a key for every point so it can sort them. Then the per-point loop works the key out again from the float coordinates, only to check whether the point falls in the same cell as the one before it. That is wasted work in a hot loop over every point. Worse, the recomputed key could disagree with the one used for sorting. The per-point pass should reuse the keys the ordering step already produced whenever an ordering exists.

Right now `OrderByCell` builds a local `key` vector with one entry per point, sorts the points by it, and fills `order` and `sorted` (float x, y, z in visit order). After that the key vector is thrown away. Later, `PolynomialRange` reads each point's coordinates, either from `sorted` when `order` is set or from `points` otherwise. It then calls `spheres.Key(x, y, z)` and compares the result with `nearKey` to decide whether to gather the neighbourhood again. So in the ordered case every point pays for a second key computation, even though the same grid (`grids[0]`, which is `spheres`) already produced that value during ordering.

The fix is to keep that vector. I'll make `key` an output parameter of `OrderByCell`, resized to `pointCount`, rather than a local. I have to check that by the time the function returns, `key` holds the keys in sorted order and not in the original point order. The radix-style sort there swaps between `key` and `spareKey`, so the final contents may sit in whichever buffer ends up live. If the last pass leaves the result in `spareKey`, I need a swap or copy so that the caller's vector ends aligned with `order`, meaning `keys[i]` belongs to `order[i]`. That is the contract I'll write into the comment: the keys come in the same order as the sorted coordinates.

`PolynomialRange` gets a `const uint32_t* keys` parameter. When `order != nullptr` it uses `keys[i]`, indexed by the position in visit order just as `sorted[3 * i]` is. Otherwise it falls back to `spheres.Key`. The stored value is `uint32_t` while the local is `uint64_t`. That is fine, because `OrderByCell` refuses when `KeyCount()` exceeds 2^32. The key also only matters for comparing a point with its predecessor, so widening it changes nothing.

Edge cases: when `OrderByCell` returns false, through the early exit for fewer than two points or too many keys or points, `keys` stays empty. `keys.data()` may then be null, but it is never read because `visit` is null too. I'm choosing to pass the vector out instead of recomputing keys in parallel per range. The sort already has the exact values, and reusing them also makes sure cell grouping and gather decisions agree. The only caller to update is `TransferToPoints`, which declares a `keys` vector and passes it through. Any other caller of `OrderByCell` needs a look.

A test should check that the transfer output with ordering turned on matches the unordered path element for element across several cells. That would catch keys that don't line up with `order`. A unit check on `OrderByCell` should confirm that `keys[i] == grid.Key(sorted[3i], sorted[3i+1], sorted[3i+2])` and that the keys never decrease.